The concurrency test and the stress test each spell out, line for line, the same setup and teardown for their reader workers. Setup opens both drivers, maps every worker's device memory for cuFile and the kernel driver, and registers its stream. Teardown undoes all of it. Two copies of this can drift apart. I want one shared setup and teardown for these readers that both tests use, with the same behaviour and the same fd and handle checks afterward.

Right now both tests build their readers by hand. They call cufile__driver_open_v2 and nvme_vorna__driver_open, and then for each thread they make a Worker. Each Worker has its memory mapped with cufile__map_gpu_memory_v2 and nvme_vorna__map_gpu_memory and its stream registered with cufile__register_stream_v3. Afterward each test deregisters the streams, unmaps the memory, clears the vector and closes both drivers. The code is the same apart from the count, kThreads or kReaders, and the stress test adding up w->reads in its teardown loop. The shared header already defines Worker, so I'll put a small WorkerPool struct beside it with start(count) and stop(). The tests keep a reference to pool.workers, so their thread bodies don't change.

start() keeps its ASSERT_EQ calls, which makes it a void member. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE or a failed assertion only returns from the helper, and the test carries on with half a pool. The comment on the struct should say this. In stop() the order stays as it is: deregister and unmap each worker, clear the vector, then close both drivers. The stress test adds up w->reads before calling stop(), because clearing destroys the workers. The existing checks that the handle count is 0 and the fds return to fds_before still pin the teardown down.